Deciphering a downloaded file currently works from a path. It reopens the file on its own, and when an incomplete download has no whole cipher unit left it deletes the file itself. Callers that already hold the file open therefore end up with a second handle, and a file can vanish underneath them. The deciphering step should work on a file the caller already has open for reading and writing. Deciding whether to remove a file that ends up empty should be left to the caller.

Today DecipherDownloadedFile takes a path and opens it with platform::File::Open in ReadWrite mode, returning false when that fails. It handles everything through that private handle, size, Truncate and DecipherInParallel alike. When the length comes out as zero it closes the handle, and if the request was incomplete it calls platform::DeleteFile on the path. So a caller that also has the file open, for instance to stamp its date afterwards, works against a file that was reopened and possibly deleted behind its back. I want the function to take a platform::File& instead. The body then changes only by using file. in place of file-> and file in place of *file, and the open step and the zero-length close-and-delete go away. With no whole unit left, the function truncates and returns true, leaving an empty file that the caller can remove. The header comment needs to say the file must be open for reading and writing, and that an empty file is left for the caller.

Some behaviour moves to the callers. They now open the file, handle open failures, and delete empty incomplete files, and each call site will probably need a look. The tests have to open the file themselves. The old cases about a missing path no longer make sense and should go. In their place I want a test where both an empty incomplete file and a 1000-byte incomplete file (request plainSize 5000) return true and leave an empty file, not a deleted one. Date stamping gains a File& overload so that the same handle can be reused, with the path version delegating to it.